When /etc/fstab exists, process 1 mounts only what it lists. A typical distribution fstab names /, swap and a few data disks, but not /proc, /sys, /dev, /dev/pts, /dev/shm or /run, so booting on such a system leaves the kernel file systems unmounted. Also, a kernel booted with `ro` leaves / read-only, and setting up the log under /var/log then fails. The kernel file systems that fstab does not name should still be mounted, in the built-in order, and / should be made writable before logging unless its own fstab line says ro.

Today the mount pass chooses between two sources. With no /etc/fstab it prints the "not found" notice and mounts the built-in table: proc, sysfs, devtmpfs, devpts, tmpfs on /dev/shm and tmpfs on /run. With an fstab it uses only the fstab's lines. A real distribution fstab assumes an earlier stage or the init system mounts the kernel's own file systems, so under our init those mounts never happen. And nothing touches a root the kernel mounted read-only, so the log setup that follows the pass cannot create /var/log.

I want the built-in table to fill the gaps instead of being all or nothing. Each built-in entry whose target the fstab does not name gets added ahead of the fstab's lines, in built-in order. The lookup has to compare normalised targets: "//sys/" should count as naming /sys. The fstab-side unit tests should pin this down, including that a swap line whose device is /dev/pts does not name /dev/pts. Naming an entry with noauto is how a table opts out of it. That is also the only way a test can keep the pass from mounting proc, so the no-proc fatal case becomes a "proc /proc proc noauto" line. A simpler approach would be to always mount the built-in table first, but that would stop fstab overriding options or types for those points.

For the root, the rule is that a line for / whose effective options include read-only keeps it read-only. Anything else means remounting / read-write, and that includes having no line for / at all, or having "ro,rw", since the later option wins. The remount has to come before anything else. So "remounted / read-write" is the first console line, ahead of the proc mount. When the line says ro, the log failure surfaces as "cannot create /var/log: Read-only file system (os error 30)".

Most of the work is in the namespace tests. Inside a namespace, /sys and /dev would be the host's sysfs and devtmpfs, so every image fstab must name them. The harness should refuse one that doesn't. A shared set of noauto lines covering the built-in table except /proc closes each test's fstab, and a matching set of skip messages goes into the expected consoles. Each of those tests also starts with proc premounted, and /proc is now added from the built-in table. So the "/proc already has proc; skipping mount" message leads its console, and the summaries gain one already-mounted and five skipped. The log-setup test has to move its tmpfs off /run, because the noauto line now claims /run.

The twice-run test becomes the main check of ordering and of leaving earlier mounts alone. The harness gets a way to premount arbitrary points, and this test puts a ramfs on /run. On the first pass proc is still mounted first, probably because the pass needs /proc before anything else. Then devpts and /dev/shm are mounted, /run is reported as already holding ramfs and left as it is, and the fstab's noauto /sys and /dev are skipped. The second pass reports every point not marked noauto as already mounted, with proc in its own line's position. The expected summaries are 4, 1, 3 for the first pass and 0, 5, 3 for the second.

A second test covers the read-only root. The harness needs a way to remount the namespace root read-only before init starts. Since a read-only root cannot have /proc created on it, the image must supply /proc as a directory. Three cases go in: no line for /, a line without ro, and a line with ro. I should also confirm that mountinfo parsing copes with mount points that are not valid UTF-8, since the premount and remount paths read it again.